The test that copies a project while another program keeps committing to it depends on timing. On a fast machine the copy can finish before the writer commits between its steps. When that happens the test no longer shows what it claims. We want the writer to commit during the copy every time, whatever the machine's speed.

At present the test starts a Writer, waits for five commits, and then runs copy.run while the writer commits on its own schedule. It counts commitsDuring and checks that the other program committed "many times". Whether any commits land between the copy's steps depends entirely on speed, so a fast copy can slip through untouched.

I want to use the file-step hook that db exposes. I set it to fire on each "copy part" step. At each one it waits until the writer has made three more commits, with a two-second deadline so a stalled writer cannot hang the test. Sleeping for a fixed time would still leave the count to chance, so waiting on the commit counter is the better choice. Before setting the hook I keep the previous one, and I restore it after the copy so other tests are unaffected. The hook compares the step name with strcmp, so I need to include cstring. The assertions that follow stay as they are. The test should then reliably show that the copy read one consistent state even though commits were made in the middle of it.